The eight exporter settings are copied field by field between COstrel and SSettings in too many places. The exporter's source has a private pair of helpers that go each way. The settings tests keep their own copy in `apply`, and `engineReading` repeats it inline. Several other test files each define a `make` builder of their own. When a field is added or renamed, every copy has to change with it, and a forgotten one fails silently or drifts. I want one conversion each way that the exporter and all the tests share, and one shared builder for settings records in tests.

The exporter's source has two helpers in an anonymous namespace. `storedFields` reads the eight members of a COstrel into an SSettings, and `takeFields` writes them back. `loadSettings`, `limitSettings`, `saveSettings` and the attribute readers and writers all route through them. Because they are file-local, the settings test file cannot reach them. It has its own `apply` that assigns the same eight members. `engineReading` does the reverse by hand before returning. Two more test files each carry a private `make(...)` that fills an SSettings from eight arguments. That is at least five spellings of the same field list.

The cleanest fix is to make the exporter's own conversion the public one. I am turning the two helpers into COstrel members, `storedSettings() const` and `takeSettings(const SSettings&)`. Their bodies stay the same assignments, just on `this`. The exporter's call sites become `storedSettings()` and `takeSettings(...)`, so load, limit, save and the attribute paths behave as before. The other option is to keep the helpers file-local and give the tests a third copy in a test header. That would cut the duplication in the tests but still leave two lists to keep in step, which does not solve the real problem. The declarations also have to go into COstrel's header, which I still need to update.

In this test file, `apply` goes away. Its callers pass the record to `Exporter.takeSettings`, or to `o.takeSettings` in `engineWriting`. The braced initialisers such as `{ true, false, false, 30, 0, 100, 1, 4 }` still convert to an SSettings at the call, just as they did for `apply`'s parameter. `engineReading` just returns `o.storedSettings()`. `expectSettings` and the `Defaults` table stay as they are.

For building records, the shared test header gets an inline `makeSettings` in `halvex_test`, with the eight arguments in the settings file's order. The header now includes the stored-settings header so SSettings is known there. The two test files drop their local `make` and add a `using` for it. One of them took `s32` parameters; the shared one takes `int`. That is probably the same width here, but it is worth a glance. Their tests use INT_MAX and INT_MIN, which fit in `int` without change.

There is no new behaviour to test, so the existing suites are the check. The golden-layout test pins that `takeSettings` feeds `saveSettings` the same record `apply` did. The save-then-load round trip checks that `storedSettings` and `takeSettings` are exact inverses across all eight fields. The attribute-order test and the engine reading and writing comparisons cover the attribute paths. If any of these move, a field has been dropped or swapped in the new members.